The file-writing helpers report failure through a boolean return value plus an optional reason string. The rest of the code reports errors with RuntimeError. Callers have to keep a separate reason variable and can ignore a failed result without noticing. The helpers should report failure the same way the rest of the code does, and the error-protocol save dialog should keep telling the user why saving failed.

Right now saveProtocol in ErrPtnr declares a QString reason and calls replaceFile(file, bytes, &reason). When replaceFile returns false, it puts reason into protocolSaveFailed and returns. The helpers are being changed so that replaceFile, createNewFile, moveReplacing, createReplacementFile and commitReplacement return void or a path and throw a RuntimeError whose description is only the bare reason. The old call no longer compiles, and it would also let the exception escape before the message box appears. So I wrap replaceFile in a try block, catch const RuntimeError&, and pass e.description() to protocolSaveFailed. The early return stays, so a failure never leads to the "saved" report.

The other callers, writeWhole and the serial key and register writers, need the same conversion. A test should make replaceFile fail, for example because the target is a folder or lives in a read-only folder. It should then check that the user sees the failure message with the reason text and never sees protocolSavedReport.